A report whose query sorts on two range levels, here region and then branch, should print each range with its standard subheading and close it with its standard subtotal. Each branch total should roll into its region's, and the regions' totals should roll into a report total when the query has a grand-total line. The first run, which compiles the module, is meant to do this. A later run that loads the saved module should print the same ranges, because a report's totals need information the module keeps. Running the module from disk must give the same totals as compiling it fresh.

Saving a module clears the header's memory-only fields in `clear_memory_fields`: the area address, the handle slots, the area table, the use count, the running PCB and the TOC. It also zeroes the word at 1280 as if it were a handle. That word is the compiler's count of summary entries, and a report's totals depend on it. A freshly compiled module has the count. A module loaded from its saved file comes back with zero, so its reports probably lose their summary entries.

I could recompute the count at load time, or force a recompile whenever a report needs totals. Both add work and a second source of truth for a number the compiler already worked out. The simpler fix is to stop treating the word as memory state. `clear_memory_fields` keeps `b1280`, and its comment says why, so no one adds it back to the list of things cleared. The area indexes at 1320 and 1324 are already kept for a similar reason, and this follows that pattern.

At the compiler level, `TotalReferenceLoadsItsAccumulator` should read the count after the first compile and check it is positive. It should then flush with `pl_flush`, get the PCB again, and check that `pc_compile_count` did not move, which proves the module came from disk. Last, it should check the count is unchanged. The define call in that test needs a second argument, "1", which probably makes the module saved.

An end-to-end test is also worth having, because totals printed across range levels are what users see. I run OP RANGES MENU through `os_main` in a forked child on a `MemTerm`, with the keys option 1, Enter and END. Forking keeps the engine's static state and its `_exit` away from the gtest process. An `alarm(60)` guards against a child that hangs, and the parent maps a signal death to 128 plus the signal number. The query's criteria have to exist when the stream asks for the query's definition, so a `pb_set_define` hook writes them. `write_sales_criteria` writes a QPARM record with no selection and then the QSORT lines: an optional grand-total line, then SALE REGION and SALE BRANCH. Each field line is a '+' range with the subheading and subtotal flags set. The grand-total line has no field, an occurrence of 0, only the subtotal flag, and sequence 0. Without it, numbering starts at 1, so the two field lines keep the same sequence numbers.

The first run, with the grand line, should match `ranges.golden` byte for byte. The second run goes in a copy of the first's data directory. The copy has the module the first run saved, and the query files it writes stay in that copy instead of the shared one. The second run also uses its own print directory. It has no grand-total line, and its output should be the golden text minus the block that starts "Report totals" and shows 43. That pins down two things. The ranges' subheadings and subtotals print the same from a loaded module. The report total follows only when the query asks for it.

One thing still needs a look: what `write_sales_criteria` does when the copied directory already holds the first run's query files. It opens them rather than creating them, and the second run writes no grand line. So I need to make sure the earlier sequence-0 line does not survive there. If it did, the trailing total would still print and the second check would fail.